Restoring a saved state should be all or nothing, and it should say why when it fails. Today a damaged block can be half applied. A document with a different root element leaves the parameters alone but still takes its tuning and preset name. A stored length that runs past the end of the block is quietly read short. Every refusal is silent, so a user whose project comes back unchanged has no clue why. Any block that cannot be fully trusted should change nothing: no parameters, no tuning, no preset name. Each refusal should print one line on stderr that names the reason.

Today `setStateInformation` unwraps the block with a local `readStateXml`. That function returns null for a null pointer, for fewer than 9 bytes, for a wrong "VC2!" magic, or for a stored length of zero or less. Otherwise it hands `jmin (storedLength, sizeInBytes - 8)` bytes to the bounded parser. So a length larger than the block is clamped instead of refused. I also don't see anything that checks for stray bytes after the text or for the terminating zero byte. Every null return is a silent `return`.

The worse problem is the ordering. The root tag is compared against the state type only after the tuning has been checked. A foreign root therefore skips `replaceState`, but the tuning and the preset name still go through. The existing test `ForeignRootKeepsParametersButTakesTuningAndName` locks in exactly that half-restore, and `StoredLengthBeyondTheBlockReadsWhatIsThere` locks in the clamping. Both behaviours are what I want to remove, so both tests go.

I could patch the tag check inline and tighten the length check in place. I'd rather move all document validation into one reader, `SavedStateFormats::readDocument`. It takes the data and size and fills a refusal string, and `reportRefused` prints it. The reasons are then produced where the checks live, and the processor needs one branch: a null document means report and return before anything is touched. The root tag becomes one of those checks. That means `stateType` has to be read before the document, and the later tag branch collapses to an unconditional copy into a tree of the state's own type. The case-insensitive match is kept, so `RootTagIsComparedIgnoringCase` should still pass. The apvts root name should come from the same constant the reader compares against (`SavedStateFormats::documentTag`), so the two cannot drift apart.

Edge cases I need to handle. A host may call with `nullptr` and a non-zero size, and that should read as empty. A negative `sizeInBytes` gets clamped to zero before the `size_t` conversion. Extra zero bytes after the text must be refused with their count, and a missing zero byte at the end must be refused too. A length field of 0 or -5 should be reported with that value. Deep nesting should be refused at the parser's depth limit with a message that mentions 32. A 100,000-level document is plenty to exercise that, so the test doesn't need 300,000. Non-UTF-8 text, a character reference cut off at the end, and a processing instruction before text must each give a clear "not XML" or "not UTF-8" reason. A root like `<Foo>` should be named alongside the expected `<Parameters>`.

The main test becomes `UnusableBlocksAreRefusedWholeAndSayWhy`. For each case it captures stderr and asserts four things: parameters, tuning snapshot and preset name are unchanged; exactly one line was printed; the line starts with "[Tollvane] The saved state was not restored ("; and it contains the case's expected phrase. The foreign document moves into this table as "another root", with a changed tuning and preset name, so the test proves none of them leak through. The two null-pointer calls should each print the "it is empty" line.

Beyond the processor, the same refusals should probably be checked through real hosts. The jalv tests get a helper that writes a state folder around an arbitrary StateString, plus a shared check that a fresh instance's defaults were heard. The render host's state-block code gains ways to pull out and replace the format client's bytes, so a damaged project can be built. The tests that use those still need writing.